The job-list tests keep their own private fixture for "a frame on a tab, as the main window holds it, with a new script loaded". Other tests now need exactly that setup, especially the coming tests around printing a script. Copying the fixture would let the copies drift apart in how the tab is captioned and how the empty document is loaded. I want one shared definition of that frame-on-a-tab setup that any test can include. The job-list tests should keep their extra ability to show the window and act on it as a user would, and behave exactly as before.

Today TFrameOnTab lives in the anonymous namespace of the job-list test file. It owns a QTabWidget named Tabs and a TfrJobList created with new. The constructor adds the frame as a tab captioned "New", calls LoadDocument(QString(), true), resizes the tabs to 1200 by 700 and shows them. The struct also carries Caption(), which reads the first tab's text, and test helpers such as Find<T>(), PaneLines() and Use(). Every test in the file declares one of these.

Because the fixture is file-local, no other test can reach it. Printing is arriving as a command, and there is a PDF-text helper for checking output, so a print test will probably want a frame holding a script in the same state the main window gives it. I don't want a second hand-written copy.

I will split the fixture in two. The part that models the main window moves into a header of its own, keeping the name TFrameOnTab: the tab widget, the frame, the "New" tab and the loading of a new script. Caption() probably belongs there too. unsavedMarker checks that saving restores the caption, and any other test of the tab's state will want the same reading. The showing and the user-level helpers stay in the job-list test, in a struct derived from TFrameOnTab. Find, PaneLines and Use exist to drive the frame like a user. A window resized to 1200 by 700 and shown is only needed for that interaction, and a print test may well run offscreen. Moving everything, show() included, would force a visible window on every user of the header, so I keep the base minimal.

The split has a few details to get right. The order in which Tabs and Frame are declared does not matter, since the frame is added to the tabs in the constructor body, after both members exist. Because addTab hands ownership of the frame to the tab widget, destroying the fixture still frees the frame. In the derived struct, resize and show run after the base constructor has loaded the document, so the order of events is unchanged. The struct's members stay public, so the derived helpers can keep reaching Frame and Tabs. The header needs to be safe to include from several test files, so its definitions must be inline or otherwise fine to include repeatedly. It also has to include what it uses: the job-list frame's header and QTabWidget, and whatever LoadDocument needs. The includes in the job-list test then switch to the new header, and every declaration in that file changes to the derived type.

No new behaviour needs a test here. The guard is that every existing job-list test passes unchanged once it uses the derived type, including the caption and unsaved-marker checks, which prove the shared part still builds the frame as before. The print tests that come next will be the first to use the shared header without the shown window.